Two gaps in what we feed the condition engine. First, processes are identified only by name, path and pid. When a pid is reused by a later run of the same program, the engine cannot tell the two runs apart. Second, memory commit charge goes out only as raw megabytes, so nothing can warn when the system is running out of commit room. That warning matters only where the kernel actually refuses allocations past its commit limit. Elsewhere the charge routinely exceeds the limit without harm and must not be reported as a share.

Today BuildCheTelemetryBatch hands the intake a process identity of name, executable path and pid. ConditionWatch keys process records by name and pid. It treats a pid as reused only when the stored path and the new path both exist and differ. A program that exits and is restarted, and whose new run happens to get the same pid, therefore keeps the old record. The old run's report can be confirmed by the new run's first reading, and the old run never gets an exit. The snapshot already carries a per-process start time in start_time_ticks, so the fix is to pass it through as a fourth identity field. With it, pid plus start separates one run from another. A start of 0 means unknown and must not count as a different run. The watcher side handles that, and its tests cover both the new-run and same-run-unknown-start cases.

For memory, the batch today has total, used, available, committed and cached megabytes but no bounded figure. The snapshot's page_file_total_mb is the kernel's CommitLimit, so committed_mb over that limit, times 100, gives a percentage the engine can judge against a headroom alarm like the disk and RAM figures. That percentage is only meaningful under overcommit policy 2. Under 0 or 1 the kernel lets the charge pass the limit, so 17 GiB against a limit under 12 GiB is normal and would read as a permanent alarm. So the percentage must be sent only when the policy is 2.

I read the policy in CheFeed::Send, not once at construction. It is a sysctl and can change while the service runs. I read it relative to a root path given to the CheFeed constructor, so tests can point it at a fixture tree instead of the real /proc. BuildCheTelemetryBatch stays a pure function and takes a boolean saying whether the limit is enforced. I prefer that to having the batch builder touch the filesystem, because the existing batch tests call it directly with no feed. Anything other than a cleanly parsed 2 counts as not enforced. That covers a missing file, a 0, a 1, and garbage such as "two". It is better to say nothing than to send a figure that may be meaningless.

The guard in the builder also needs a positive limit and a non-negative committed value. With no CommitLimit there is nothing to take a share of, even when enforcement is on. Elsewhere, ConditionWatch needs a spec and a display name for commit_charge_percent, built around a commit headroom alarm. Its behaviour is tested separately.

In this test file the process-memory test should set a start time on the first process. It should then check that the identity carries it, and that a process with no start time set arrives with 0. For commit charge, a table-driven test writes proc/sys/vm/overcommit_memory under a per-test temp root built from the pid and test name. The table covers policies 2, 0 and 1, a missing file and a garbled value. Each case builds a CheFeed on that root, sends one snapshot with page_file_total_mb at 12000, and finds commit_charge_percent in the recorded batch. Policy 2 must give 75 for 9000 MB and 98 for 11760 MB, labelled Memory and RAM. Every other case must send no such metric. A last check calls BuildCheTelemetryBatch with enforcement on but no limit set and expects no percentage.

The fixture directory is wiped before each case and removed at the end. That keeps a file left by one case from being read in the next case.